The FocusProcess test that activates windows and checks profile switching is flaky on loaded CI machines. Sometimes openbox never announces itself as the window manager within ten seconds, and the whole test fails at startup. Other times the agent begins with whichever xmessage window the manager happened to focus last, not the one without a profile. The test should cope with a slow window-manager start, log useful detail when that start stalls, and always begin from a known focused window.

Right now the test starts one openbox Child with --sm-disable and waits up to 10s for window_manager_ready(display). If that fails, the assertion fails right away with the X error log. On a loaded CI run a single start once never got that far, and one slow start shouldn't fail the test. I'll keep the openbox Child in a std::unique_ptr (which needs <memory>) so I can throw it away and start a new one. The loop makes at most three attempts and skips them entirely if a manager is already ready. After each failed wait it prints a note with the pid and whether kill(pid, 0) still finds the process. That tells us later whether openbox hung or exited. The final ASSERT_TRUE checks readiness again and still prints read_file(x_err). I reset the old Child before making the new one. That way the stale openbox is torn down first and doesn't fight the new one for the display, assuming Child's destructor stops its process, which I should confirm.

The second problem is focus. The xmessage windows alpha and beta are mapped in order, and the active window depends on the manager's focus policy and timing. The scenario needs beta, which has no profile, in front when the agent starts. So after both ids are resolved I run xdotool windowactivate --sync on beta_id and assert it returns 0. Then I poll xdotool getactivewindow for up to 5s until it matches beta_id. I considered relying on mapping order instead, but that is exactly the race.

The rest of the test should then pin down that activating alpha switches to the "aim" profile and that activating beta restores the remembered settings, both starting from that fixed state.